The calculator's input rows work only in US units. Each row has a fixed caption such as "Air Temperature (°F)", fixed limit labels such as 40 and 100, and a scroll range that is hard-coded, all supplied by the form's row table. Users who work in SI need to switch the window to metric. When they do, each input row should show the SI caption, the SI lower and upper limits, and a matching scroll range, and this should happen at any time without rebuilding the form. The US layout should look exactly as it does today.

Right now InputRow builds everything from its InputRowDescription. The row number gives the vertical position. The caption text and the limit texts are literal strings. scrollMinimum and scrollMaximum set the QScrollBar range, and the bar starts at the minimum. The range label is tinted with a file-local Red constant. Nothing can change after construction, so a unit switch has no way to reach these widgets. The description is also repeating facts that already live elsewhere: the limits shown in the labels and the scroll bounds come from the same input range, and the description copies them by hand.

I am letting the row know which Input it represents, then deriving the rest from that. The position is the Input's index. The range comes from RangeOf(input, units). The texts come from UnitCaptions. The description then keeps only the Input and widget object names. That is why the form's RowDescriptions table shrinks to the Input plus names, with the captions and numbers gone. I am storing the input and the current range_ in members. The constructor creates the caption and limit labels with empty text and then calls ShowUnits(UnitSystem::US). US is the starting state, so there is a single code path for the initial texts and for later switches. The scroll range comes from range_.firstWhole() and range_.lastWhole(). I still need to check that those produce the same whole-number bounds as the old 40/100, 0/100, 0/25 for US.

ShowUnits recomputes range_ and sets the caption and both limits. It then resets the scroll range under a QSignalBlocker. Without the blocker, setRange could clamp the value and emit valueChanged, and the window would treat that as user input and rewrite the text box in the middle of a unit switch. The frmMain side is probably responsible for converting and restoring the row's value after the switch. I need to check that it does this and does not rely on a signal from the scroll bar.

The awkward case is width. Some SI lower limits do not fit in the space left of the bar; the comment names 4.4 in SI as one. I measure the lower-limit text with fontMetrics().horizontalAdvance plus one pixel. Any shortfall beyond ScrollBar.left() - 1 becomes a shift. The shift moves the left edge of the scroll bar and of the range label right by that amount and widens lowerLimit to match. The right edges stay where they are. I use std::max(0, …) so the shift is zero when the text fits, which leaves the US layout geometrically identical. Each call builds the geometry from the ScrollBar and RangeLabel constants and the current y. That way, switching back and forth never adds up shifts. Shrinking the bar and label is better than shrinking the font or widening the window, because the window keeps its design size.

Alongside this, the color constants are moving into a shared Colors header, so the row uses Colors::RangeLabel instead of its local Red. ScenarioTable is getting the same treatment, with headings that are set through its own ShowUnits. frmMain gains the US and SI menu actions, reads the starting units from Settings, and calls ShowUnitCaptions, which presumably calls each row's ShowUnits.

A test should check four things. Constructing a row gives the US caption, the US limits and the US scroll bounds. ShowUnits(SI) changes all three to the SI values. A wide SI lower limit moves the bar's left edge while its right edge stays fixed, and switching back to US restores the original geometry exactly. Finally, the switch emits no valueChanged from the scroll bar.